The info command gives a module file's total length and duration, but it does not say that the module holds several songs. Users can't see how many subsongs there are, how long each one runs, or what each is called. The output should list them, noting that they play one after another and that the duration is their sum.

RunInfo prints the stored format fields, then the length in frames and the duration in milliseconds from music->GetLength, then whether the file is seekable. For a module with several songs, that duration is the sum of all of them. Nothing tells the reader this, and nothing shows how it divides. The stored record already has a subsongs collection, and each entry carries milliseconds and a name. So I can print these right after the duration without asking the decoder again.

When subsongs is empty, nothing extra prints, so single-song files look the same as before. Otherwise I print a count line saying the songs play in order, then one line per subsong. I number them from 1 and pad the label to the width the other fields use. The name goes after two spaces only when it isn't empty, so unnamed subsongs don't leave trailing spaces. A test should check a multi-song module's count, its per-song lines, and a blank name. It should also check that files with no subsongs produce no new lines.